On Wayland, the strip's context menu does not open beside the click as it does on X11. A client cannot know where its surface sits, so the menu lands in the wrong place. The menu should open to the right of and below the press, or to the left where the screen runs out.

Today Form2::popUp sizes the menu and calls exec at WorkArea::besidePointer(pressed, size). That works on X11. On Wayland no client knows its surface's global position, and Qt treats a layer surface as sitting at the screen's origin, so that computed point means nothing there. Only the compositor can place the popup. I can still work out the side myself. The strip hangs from the right edge by its layer-shell margin, so the room to the right of the press is the right margin plus the strip's width minus one minus the press's x. The left/right choice follows from that alone. Qt's wayland platform reads the xdg_positioner window properties (anchor rect, anchor, gravity and constraint adjustment), so I set those on the popup's window. That window needs to exist, so I call winId first. The anchor is the pressed pixel, and the adjustments let the compositor flip vertically and slide either way. A panel on the right edge would narrow the real room, but sliding covers that where the compositor supports it.

The new function belongs in the header next to makeStrip, with forward declarations for QPoint and QSize. It needs a no-op build when layer shell support is absent, and it returns early off the wayland platform or when the strip has no window handle. Form2 passes the press mapped into strip coordinates. A test should pin down the right/left choice at exactly roomRight equal to the menu width, and should check that the call does nothing on other platforms.